Opening a multi-part recording to build its clock reads something from every part up front: sampled packets from each part plus each part's first timestamp. With many parts, that makes opening slow before any seek can happen. Opening should read only what it needs to find the first and last picture times and the discontinuities. A part's start should be read only when a search or the discontinuity check actually needs it.

Right now `RecordingClock::open` gathers, for every part, its first timestamp along with the last timestamp, and the class comment says it reads a few sampled packets from each part and bisects. On long recordings that per-part probing is what makes opening slow. I want `open` to find discontinuities differently. It should look at pairs of samples, and where the step between two samples is not plausible, read the starts of the parts between them, halving that range. `partStart(part)` then reads a part's start lazily the first time someone asks for it. To support this, the per-part record gets flags for whether sync and first-picture information have been read yet, and `partStart` has to fill them in on demand even though it is const. The comments on the class, `open` and `partStart` need to describe this.

Edge cases to cover: a part with no usable picture, a discontinuity inside a part rather than at a part boundary, and wrap-around of the 33-bit range between samples. Tests should pin down that opening a clean recording does not read every part's start, that discontinuities are still found, and that `partStart(0)` stays 0.